The tests spell out the tool's user-facing texts themselves: the success box, the conversion error, the warning and "Unable to write to" plus the file name. Each copy sits as a literal in a different test file. If one of these messages is reworded, every copy has to be found and changed by hand, and a missed copy fails in a way that is hard to trace. The tests should take these texts from one shared place, so a wording change is made once and every test still checks the exact text.

In the hostile-settings test, two expectations depend on exact wording. On success, the second-to-last recorded call must be the literal "box ALTERAÇÕES REALIZADAS COM SUCESSO!!!". On failure, the error must equal u"Unable to write to " concatenated with the base and transportIni.file. The same strings, or close variants, are repeated in the fault-injection, settings-write and end-to-end tests. I plan to put them in one header, ExpectedTexts.h, under an expected namespace. It will hold a success text, a conversion-error text and a warning text, plus an unableToWrite function that takes the file name. A logLine helper will build the "box …" form the Recorder records. I prefer a function for the write error over keeping the concatenation inline because the prefix and its spacing then live in one place.

This file only needs the include and the two expectations changed. Everything else stays as it is, including the symlink_status check, the changedInOnePlace check and the byte comparisons of the other settings files. The shared texts must produce exactly the strings the tests compare today, including the accented UTF-8 in the recorded line. Otherwise these tests would start failing on the wording rather than on real behaviour.